The server answers every request on one thread. A single sign-up or login hashes or checks a password, and an avatar upload decodes an image. Each of these holds up every other client, and a burst of logins can stall the whole service. I want requests served on several threads at once, each with its own database connection. Password and image work should be kept apart from light requests so they cannot starve them. A reload of the directory or release files must stay correct while requests are in flight, and mails should not delay the answer.

Today Service holds a single Store& m_store and uses it for every request, along with plain Directory and Release members that setDirectory and setRelease overwrite in place. It also keeps a plain qint64 m_lastPrune and an int m_mailCounter. All of this assumes one thread. Once handle() runs on several workers, these members become data races. A shared Store is also wrong in itself, because each thread needs its own connection. A reload coming from the signal handler can swap m_directory while a worker is copying it.

For the connection I want each worker to register its own Store through attachWorker, held in a thread_local pointer. A store_() accessor returns that pointer, or m_store when the thread has none. The constructor's thread, meaning startup code like ensureAccount and grantRole, keeps working without changes. Every m_store use in the handlers becomes store_(), and handle()'s failure count has to read the same per-thread store it routes through. Events need care. With PostgreSQL, NOTIFY already reaches the listening connection the constructor's store has, so a worker store should not also publish or events would arrive twice. SQLite keeps events inside the store that sent them, so a worker's SQLite store gets its own listener that calls m_publish. That makes the publisher callable from any thread, which I state in the class comment.

The directory and release go under a mutex. directory_() and release_() return copies rather than references, so the lock is held only briefly and a reload never swaps data out from under a reader. m_lastPrune becomes atomic. The mail counter moves to a file-level atomic. A mail can wait until after the answer, so defer_() hands it to a deferrer set by the caller and runs it inline when none is set, which keeps tests synchronous. heavyWork() marks POST to register, login, web/reset and avatar, with or without a trailing slash, so that the caller can route those requests to their own pool.

Tests should check that heavyWork classifies those paths and leaves GETs alone. They should check that setRelease racing with requests does not crash. With SQLite and an attached worker store, one event should be published exactly once. Without a deferrer, a mail should still be sent before handle returns. The main program needs the pools and a Store for each worker.